Every run that checks the log's size opens the live log with write access just to measure it, even when the log is far below its threshold. While it does so, the program that writes the log can be refused or kept waiting. When a rotation is due, the log stays held through the whole plan and every pass over empty slots. I want a run that is not due to open nothing, and a due run to hold the log only for the time it actually deletes or renames. A run that cannot get the log should leave every file as it was.

Today CheckLogSizeAndRotate calls FileExists and then MeasureLogSize, which opens the file for writing and returns -1 when that open fails. If the size reaches SizeThreshold, it calls HoldLog before RotateLogFiles begins, and ReleaseLog comes at the end. So the measuring open happens on every run. When a run is due, the hold also covers LiveLogCanReachSlotOne's inspection of the slots and the passes over slots that do not exist. That open is the cause: a writer meets a busy file even when no rotation follows. Under the reworded Platform contract, MeasureLogSize takes its size from the existence test and opens nothing. It returns -1 for a missing or unwritable file, which is below every threshold, so the separate FileExists call goes away.

Holding before RotateLogFiles would be the obvious spot, but it still covers the planning. I want the hold taken lazily inside the loop, through a small lambda that calls HoldLog once, caches the result, and is checked just before each RemoveFile or RenameFile. If HoldLog refuses, the run returns before touching anything. That matches the contract's promise that nothing has changed when the hold fails. Every due run that starts the loop still reaches a hold, because the live log exists at i == 0 and its rename needs one. When LiveLogCanReachSlotOne says no, or top is negative, no hold is taken at all. ReleaseLog is still called unconditionally, so it has to cope with nothing being held.

The platform implementations, including Win32's MeasureLogSize, need a look to make sure measuring really no longer opens the file. HoldLog now has to check that the name still points at the measured file and that no writer has it open. Tests should pin down the call order: measure comes before the inspections, and the hold comes right after the first exists that finds a file. A below-threshold run should show only directory, measure and release. A refused hold should leave every file unchanged.